The policy definition module carries a full XML reader, plus readers for .admx and .adml files built on it. The product never reads these files; it only writes them. The readers exist so that tests can check what the writers produce. That means shipping and maintaining a parser, with its size and depth limits and its error reporting, for no user-facing purpose. Production code should keep only what writing needs: XML name and character checks and escaping. Reading the files back should belong to the tests. Helpers duplicated across modules, such as the result type and ASCII case folding, should live in one shared place.

Today the XML header declares ParseXml, which returns an XmlElement tree or an XmlError with line and column. It is bounded by kMaxXmlBytes (8 MiB) and kMaxXmlDepth (64). It refuses DOCTYPEs, CDATA, processing instructions, duplicate attributes and the like. The ADMX header layers ParseAdmx and ParseAdml on top, with a comment saying the readers take exactly the written shape so that what they accept is what the writers write. That guarantee is the only reason the readers exist. It is a test concern, so I am moving reading into test support and leaving the production header with only what the writers call.

What the writers still need is the XML name check, the character check and the escaping. I am splitting the name rule into two constexpr predicates, IsXmlNameStart and IsXmlNameChar. Both the existing name check and whatever reader the tests keep can share one definition of the characters, rather than each restating "letters, '_', ':', above U+007F, then digits, '.', '-'". The character check becomes IsXmlCharAt, which takes an index by reference. On a platform with 16-bit wchar_t it must accept a surrogate pair as one character and leave i on the low half, so the caller's loop step moves past the pair. A lone or reversed surrogate should be refused. The exact set of allowed code points is probably what the removed parser used and still needs a look in the implementation file. I am not keeping XmlElement as a shared type, because no production code builds one.

Alongside this, the ADMX header drops its parse declarations and its XML include, and switches to base::Result. The same switch has to happen everywhere that used the formats Result, including the policy file reader and writer. The ASCII case helpers duplicated in the registry path parser, the policy file's deletion-prefix check and the browser path code move to a shared base header. The registry code keeps its comment on why only ASCII folds. The parser's implementation and its unit tests must go or move, and every include of the old XML header needs checking for uses of the removed names.

Tests should pin down the name predicates: a digit, '.' or '-' cannot start a name but may follow, and characters above U+007F are allowed. For IsXmlCharAt, a valid surrogate pair advances i by one and is accepted, a lone high or low surrogate is refused, and ordinary ASCII leaves i unchanged. The writer tests should round-trip through the test reader and compare the result to the model.